Loading a notes database reads the whole enciphered file into memory and deciphers it there, then parses from that buffer. Large files need a full-size copy in memory at once. Loading should read and decipher the file in pieces as it is parsed, for both file layouts.

Today ReadEncryptedFile stats the file, allocates a SecureBytes image of the whole size, reads it in, and deciphers it in place. NotesMgr::Load then wraps the resulting Plaintext in a StreamReader over memory. I want a second entry point in this header. It opens the file, picks the key from the magic (the file key when the magic matches, the legacy key otherwise), and hands a callback a StreamReader that pulls from a chunked source. A callback fits better than returning a reader, because the reader borrows the fd, the cipher and the path. All of them must stay alive for exactly the parse, so NotesMgr::Load becomes a lambda around LoadStream, and its existing StreamEnd and StreamBadFormat handling keeps working. I keep ReadEncryptedFile for its other callers.

The cipher works on independent 16-byte units. So each source read has to be a multiple of 16 from the start of the body, with only the tail short. StreamReader's window and Fill logic must respect that. Remaining() must count the bytes still in the source. Take, which hands out a pointer into memory, gives way to a Read that copies. Edge cases are a file shorter than the header, which clamps the body offset, a file shorter than the magic, which goes to the legacy key, and a folder, which is refused as access denied. Tests should cover a stream that crosses window boundaries, a tail that is not a multiple of 16, and a truncated file still reporting EndOfFile.